The calendar grid source does not match the formatting the rest of the code now uses. Several short functions, such as ValidDay, SetRows, Bold and Holiday, sit on one line, and one return statement in CaptionPreviousButton runs past the line width. The calendar control is being reused beyond the views, for example by the entry dialogs' date picker, so it gets edited more often. Please bring this file into line with the house style without changing any behaviour.

The grid code is correct as it stands. ValidDay accepts days from 1 to 31. SetRows clamps to between 1 and kCalendarMaxRows. Bold and Holiday check ValidDay before they index their arrays. CaptionPreviousButton returns a rectangle built from averageCharWidth and lineHeight. The only problem is layout. Those one-line bodies and the overlong brace initializer do not match how the neighbouring control and test files are being formatted. Those files are getting the same treatment: DateTime helpers D are split over lines, the SetDate and MoveMonths bodies are expanded, and long calls are rewrapped. The likely cause is a formatter setting that no longer allows short functions on one line, together with the column limit.

I will reformat the whole file rather than only the lines near current work. Diff noise then lands in one pure-formatting step. Future edits to the grid, which will probably come with the date picker work, stay free of unrelated whitespace churn. I will not touch any expression. The comparisons in ValidDay, the clamp bounds, and the CaptionPreviousButton arithmetic must stay the same, with only line breaks moved. I also need to make sure the anonymous namespace and its closing comment stay intact.

Nothing new needs testing, because behaviour does not change. The existing grid tests already pin down what matters: first-column weekdays for every firstWeekday, the first of the month landing in the first row, and the bold and holiday lookups. They should pass unchanged. A formatter check over the tree, if the project runs one, should come back clean for this file afterwards.